In the converter's value and result boxes, pasting with Ctrl+V or Shift+Insert goes straight to the line edit's built-in paste. It does not read the clipboard the way Edit > Paste does. If the clipboard's owner cannot deliver its contents, the box does not behave as Edit > Paste does, which is to leave the text and selection untouched and beep. The keyboard pastes in both boxes should match Edit > Paste: read the clipboard once, and on failure change nothing and give one beep.

Today ValueBox::keyPressEvent sends any key that types no character, or whose typed characters all pass the filter, to QLineEdit::keyPressEvent. Ctrl+V (text 0x16) and Shift+Insert (empty text) both go that way. So Qt's own paste runs and reads QClipboard directly, bypassing the project's readClipboard with its bounded wait and its failure reporting. When the owner cannot deliver, the box never beeps, and its change may not match Edit > Paste. My fix is to check event->matches(QKeySequence::Paste) before either pass-through, accept the event, and run the box's own pasteFrom. Checking the sequence means both bindings are caught, whatever text the platform puts on them. Reimplementing QLineEdit::paste is not an option, because it is not virtual.

pasteFrom does nothing in a read-only box. Otherwise it reads the clipboard inside entry(). On failure it beeps and returns. On success it inserts the text over the selection. An empty text with no selection would be a no-op, so I skip insert in that case. While I'm here, the middle button gets the same treatment in mouseReleaseEvent. It reads the primary selection, deselects after reading, and runs only when the clipboard supports selection. The header comment on ValueBox should describe these pastes.

The test runs both boxes with both key bindings. It starts each case from "12.5" with "12" selected. With the clipboard failing, the text and selection must stay, with exactly one beep and one read. Then it sets the clipboard to "7x", which the filter would never let through when typed. The result must be "7x.5", still one beep, two reads, and the last read from Selection::Clipboard. At the end there must be no messages and an empty trace stack.